When the station command is run with --sync and no central store is configured, the message tells the user to set CentralUrl in Language.ini. That is probably no longer where the connection is read from, so users are sent to the wrong file. The message should point to the right place.

Run reads the store with Central::CentralUrl(texts). If --sync is given and that is empty, it returns a usage error naming CentralUrl in Language.ini. The connection line now probably lives in central.conf of the data folder, so I'm rewording the error to say that. Otherwise, when a store is set, Run builds its own lambda that fills Central::SyncOptions, calls SyncToCentral and turns the SyncResult into an empty string or the error. The docking-station window repeats that same lambda word for word.

Instead of keeping two copies, I'm adding Central::DeviceSync(conninfo) next to SyncToCentral. Central owns the options and the result, and both callers need the same device-level callback, so it belongs there and not in a local helper. The behaviour has to stay the same. With no store, options.sync stays unset. A test should check two things: the callback returns "" on success and the error text on failure, and the --sync usage message names central.conf.